Choosing an embedded subtitle track in mpv playback shows nothing until the next subtitle line starts, even while paused. The line for the current moment should show at once. Chapter jumps and similar moves should also land exactly, even right after another seek, rather than on a key frame.

Today MpvEngine::SetCurrentPosition does all seeking. When a pending seek is younger than kPendingSeekLimit, it treats the call as scrolling and seeks with "absolute+keyframes". Otherwise it seeks "absolute+exact". Then it records mPendingSeek and its time. That suits scrubbing, but a chapter start that comes soon after another move can land on a key frame instead. Selecting a subtitle track only sets the track property, so mpv does not re-read the file from the current position. An embedded subtitle whose line began earlier therefore stays hidden until its next line.

I will give MediaEngine a virtual JumpTo that defaults to SetCurrentPosition. MpvEngine overrides it to always seek exactly, skipping the scrolling heuristic. The command and the pending-seek bookkeeping move into a private Seek(seconds, flags) helper, so both paths still let the target stand for the position until playback restarts. I considered a bool on SetCurrentPosition, but JumpTo keeps the interface plain for other engines.

JumpTo ignores non-finite positions and does nothing when nothing is open, and it clamps negative positions to 0. Transport::SeekTo gains a landing choice so callers can ask for an exact landing.

After a successful subtitle selection with a nonzero id, I will JumpTo CurrentPosition. On failure the function returns early, so no seek happens.

Tests should pin down three things. Rapid JumpTo calls always use "absolute+exact". Choosing subtitles triggers a seek, but turning subtitles off (id 0) does not. A failed selection does not seek.